Two keyboard gaps in the home shell. While the tutorial tour is showing, the Meta+number tab shortcuts still switch tabs, so the page moves out from under the card that is describing it. The tour should stay on its step and its tab. The shell's tests should also check every tab, and every section of an exchange account's overview, for controls that only a mouse can reach. Every control a click acts on should be reachable by Tab, or through the grid it is a cell of, and Tab should move down the page in reading order.

Today the tutorial's keyboard test moves focus into the tour's card, then presses Meta+3 and expects the shell to land on tab 2. That expectation is wrong. The tour's card is describing the page under the cover, and jumping to another tab leaves it pointing at nothing. The behaviour I want is that the tab shortcut leaves both the tab and the tour's step alone while the tour is up. I'll rewrite the test's comment to say so. The test should then assert that the shell is still on tab 0, that the "tutorialCounter" label's text matches what it read before the key, that the shell still reports the tutorial, and that focus is still inside the card. The shell itself probably needs a matching guard on its tab shortcuts while the tutorial runs. That is outside this test file and still needs doing there.

For the second gap I'll add a reach test to TabStopsTest, fed by the same data as everyStopShowsTheFocus: each tab, plus an exchange account's overview sections. The walking and judging belong in a shared helper header, key_walk.h, because the new pushed-page test in its own file needs the same logic. That helper exposes KeyWalk::settle, which waits for the page's reads and layout to finish, and KeyWalk::faults, which returns a list of human-readable problems. The test asserts the list is empty with QVERIFY2 and joins the faults with "; ". That way a failure names every unreachable control at once instead of stopping at the first.

Both tests need the same setup. It marks the demo as seen. For a section row, it reads the exchange list and points "dashboard_source" at the first account. It then builds a HomeShell on the tab, shows it active, resizes it to 1400 × 900, waits for the page, and selects the section on the dashboard's overview. Rather than copy that block, I'll pull it into a static helper, shellOn, that returns a std::unique_ptr<HomeShell>. A helper that returns a value can't use QVERIFY or QTRY_VERIFY, since those macros return void from the enclosing function. So each failure point returns nullptr instead: an empty or missing exchange list, showActive failing, or the page or overview never appearing. The waits use TestWait::until. The callers then QVERIFY the pointer. A caller loses the exact failing line, but keeps one definition of what "the shell on this tab" means. Holding the shell in a unique_ptr also lets both callers keep a plain reference afterwards. The existing test keeps its own 600 ms wait and its focus-look checks unchanged.

A few edge cases matter. The tab data includes a negative section for rows that aren't the overview, and the helper must skip the exchange and overview work entirely for those. The SignedIn session has to be created before the helper runs, because the exchange list read needs an authenticated service. The existing cleanup that turns off source mode still covers both tests.

The new reach check will only pass if painted grids and card-like widgets answer keys. The other pieces in this change cover that: marketplace cards open on Enter or Space through a shared openCard path, and the open-orders list gains per-row keyboard cancel that tracks the focused order across polls. Any tab that still has a click-only control will show up as a named fault. I'll fix those where they live rather than loosen the check.

What the tests pin down is clear. During the tour, Meta+3 changes neither the tab nor the counter, and focus stays in the card. On every tab and overview section, the fault list from the key walk is empty.